Every bullet fired today goes back to the raw XML of its definition. It parses range, power and speed again, looks up the sound and sprite children again, and for fireballs reads and range-checks the trail attributes again. That is wasted work on every shot, and the range checks run at scattered points. Bullet definitions should be read once, when the bullets manager reads "game/bullets.xml", and should last as long as that manager. What players see must not change: the clamping, the level handling, the sound choice, the flame-over-fireball precedence and the warnings all stay as they are.

Right now cBulletBase::load takes an Engine::iXML pointer and calls levelValue for the blast radius, power and speed. Each call parses the attribute into a cArray<Float, 3> and clamps the entry for the level to [0, high]; the bounds are 1000, 100000 and 10000. Separately, the static checkDefinitions walks the document and logs out-of-range values with the file and key. cBulletFireball::loadTrail reads count and delta from the fireball child through readInRange, limited to 64 fireballs and ±1000 pixels, and name through fromString, every time a fireball is built. So the work of reading a definition and the logging tied to it are spread across bullet construction, and all of it repeats on every shot.

I want a definition object, built once per entry of the file. It holds the per-level numbers already clamped, the sound names and the at-end flag, the sprite, and an optional trail. Bullets then take a const reference to it. load just copies getBlastRadius, getPower and getSpeed for the level. loadTrail copies count and delta from getTrail() when there is one. The bullet keeps its sprite as std::optional<gfxSprite> instead of a unique_ptr, probably copied from the definition's sprite. I could have cached only the parsed arrays and kept the XML pointer around, but then the sound, sprite and trail reads would still happen per bullet. A single object also gives one place where the warnings are raised. The definitions belong to the manager, so their lifetime is the manager's.

There are several edge cases to keep. A definition with a flame child and a fireball child has so far produced a flame bullet, and the fireball's count was never read, so no warning appeared. The new reader must not read the trail in that case, or it would suddenly warn about a count of 999. The sound choice between name and name_fast depends on the battle's speed-up, and that has to stay a per-shot decision. A definition is read once, but each bullet has to look at m_speed_up when it is fired, not when the file was read. A bullet that plays its sound on arrival keeps the name it chose at firing, which is why m_sound_name stays on the bullet. Level indexing has to behave as before. Judging by what the test expects, a level past the third reads the first value again, probably through cArray's indexing. I still need to check that the definition keeps that behaviour.

Other code has to follow. cBulletFireball's constructors and header switch to the definition reference. checkDefinitions leaves cBulletBase, and its logging probably moves into the reading of the definitions. The includes for xml, datavalue and convert drop out of the bullet sources. The bullets manager needs to build and own the definitions and pass them in, and I still need to look at how it picks between flame, fireball and plain.

The tests should pin each of these points. A flame plus fireball definition gives one bullet that sets things on fire, is not a cBulletFireball, and logs no 'count' out-of-range line. For sounds, I install a cGameSoundManager with no list so that each played name is logged as "not found". Firing shot at normal speed, then shot, plain and boom with speed-up on, then shot again at normal speed after boom arrives must give, in order, shot, shot_fast, plain, boom_fast and shot. boom_fast shows that the arrival sound kept its firing-time choice. A power of "-5 200000 7" yields 0, 100000, 7 and then 0 for level 3.

Finally, a manager made again has to read the file again. Resetting the manager, rewriting the file, removing it from the resource manager and constructing a new one must make shell report the new power of 25 instead of 10. That shows the definitions are not cached beyond the manager that read them.